When a prepared statement runs again with a longer parameter text, the result table from the previous run is reused for the new rows. It still has the old field size, so values can be cut or stored wrongly. A previous result table should be reused only when every column still matches in type, size and decimals.

Today exSameShape accepts a previous result table as reusable when three things hold. It must be temporary. Its field count must equal the column count. Each field's type must equal the type of the column's TnxSqlSimpleExpression for this run. Size and decimals are never compared. An expression over a parameter can keep its type but report a larger size when the parameter's text is longer. In that case the old table passes the check, and the new rows go into fields that are too narrow.

I'll read the field once into a local TnxSqlFieldProxy, then compare GetSize and GetDecimals against the expression's GetSize(Context) and GetDecimals(Context), next to the existing type check. Any mismatch returns false, so the table is built again. I am not allowing a larger existing field to count as a match. Exact equality keeps the rule simple and matches a freshly built table. A parameter whose type changes is handled elsewhere: it unbinds the tree, so this check only has to cover size and decimals. A test should run a prepared statement twice, with a short parameter string and then a longer one, and confirm the second result holds the full text.